Benchmarks and tests reach into the track library's internals. They append to its tracks array directly, pre-size that array, and read its view member. The library should own every change to its collection, and callers should read its state only through accessors. Then the library can track edits, for example to schedule saves, without callers slipping past it. This analysis benchmark has to follow suit.

Right now makeLibrary builds an mv::TrackLibrary over an empty juce::File and calls ensureStorageAllocated(kNumTracks) on library->tracks. It then appends one Track per file with tracks.add and calls refresh(). The counters read library->view.size() and library->tracks.size() as raw members. These direct uses are the problem, because the library is moving to owning its own mutations. Writes that go straight into the array skip any bookkeeping the library wants to do, such as noting a change for a save schedule.

So I build the collection through addTrack, and I read state through getView() and getTracks(), which presumably return const references. The ensureStorageAllocated hint has to go, since callers can no longer touch the array. That only affects allocation, not results. I still call refresh() after the loop, as before. The counters keep reporting the same sizes. Other benchmarks and tests need the same switch. After that, any remaining direct use of tracks or view should fail to compile.